GStreamer sometimes locks up inside a change of source. Today that freezes the whole media player control, and with it the application: a call such as setting a new address, pausing, playing or changing the volume can hang and never return. The control should stay responsive whatever the backend does. When the backend stops answering for a while, the control should give up on the current medium, report an error and that the player is unresponsive, and return to a stopped state at position zero. The next address should then play normally, keeping the volume the user set.

As I read it, Qt's player currently lives in the control on the caller's thread. The old video display even hooks directly into a video sink. So a lock-up inside GStreamer blocks the same thread that runs the chat and the window. A timeout on that thread cannot help, because the blocking call itself never returns. I am therefore moving Qt's player, audio and picture into a backend object on its own thread. The control only queues requests to it and waits for answers. If no answer comes within a fixed time, the control marks the backend as given up, reports unresponsiveness, and builds a fresh backend on a new thread for the next address. I cannot kill the stuck thread cleanly, so I abandon it. A flag on the backend makes anything still queued for it do nothing.

The edge cases need care. Reports that arrive late for an older medium must be dropped, so every report carries a medium serial. A stale "play 3" from the stuck medium must never reach listeners. The volume set while the backend is stuck has to be remembered by the control and applied to the fresh backend. The error should be reported exactly once, not once per ignored call.

The test holds the backend's thread on purpose. That needs a helper that blocks a given thread and an accessor for the backend's thread, and both probably still need adding. The test checks several things. The four calls return within a second. The unresponsive report arrives no earlier than the answer timeout. There is a single error, no stale play event, a stopped state and position zero. Setting the first address again uses a different thread and plays "uno.wav" past 0.3 seconds, at volume 20, with no further unresponsive report.